The game's data tests confirm that images, sprites, models, shaders and sound samples are built and usable, but nothing covers the title screen's music. If the title music file goes missing from the built data, or its score stops looping or falls silent partway through, nobody finds out until someone listens. I want the data tests to confirm that the title music ships with the game's data and that, played in a loop, it keeps producing audible sound for a long stretch that reaches past its loop point.

The data test file already has a presence check that walks a list of paths the globals load and expects each one to be a regular file under data_dir. It also has a sample test that decodes sounds and checks they are loud enough. The title music is not in the presence list, and no test plays any score. So the first step is to put "audio/mml/music/title.mml" in the names list, next to the other globals. That check fails plainly when the file is not built.

The second check is behavioural. I plan to build a tav::audio::MML from the file, start it looping with play(1.0f, true), and render it without a device. The shared audio fixture in ../sprock/audio_fixture.h probably provides that: an Offline_Audio base with render(frames) and a peak(buffer, from, to) helper. I would rather reuse it than write my own mixer here. I still need to look at the fixture to confirm its sample rate is 44100 and that it returns mono floats, because the per-second slicing depends on both. Deriving a small fixture class gives a TEST_F without changing the existing TEST cases.

I render fifty seconds, on the assumption that one pass of the title score is shorter than that. That should be verified, because otherwise the test never reaches the loop point. The test checks that is_done() is still false, and that every one-second window has a peak above 0.01. A single global peak would miss a silent gap or a loop that stops. Some quiet passages may fall near that threshold, so if one fails I will need to listen before touching the threshold. The test ends with stop() so that nothing keeps playing after it.